The process list in the performance panel offers a Quit button on every process it shows. That includes pid 1, daemons owned by root or by other users, and this program itself, none of which the user can or should quit from here. Quit should appear only for the user's own processes, and never for pid 1 or for this program even when it runs under another name. When ownership cannot be determined, for example because the process's status file is missing, Quit should not be offered. Also, rows should not reorder under the pointer while the user is aiming at a button.

Right now processItems sets canQuit to true for every row that survives filtering. The only input is whether the row survives filtering, so every listed process gets a Quit button, including init, root-owned daemons and, when it shows up under a name the filter does not catch, this program. I am having processItems ask ProcPidStat::isQuittableBy(root, pid, Environment::current().effectiveUserId()) instead. The owner lives in /proc/<pid>/status, so the check can read the Uid from there under the same root the tests already fake. It needs to return false for pid 1, for this program's own pid, and whenever the status file is absent or the owner differs from the effective uid. I also update the header comment for processItems to say that Quit is offered only for the user's own processes, never pid 1 or this program.

In the finder test fixture, process() has to write a status file as well as stat. It takes an owner argument that defaults to ::geteuid(), so existing tests keep producing quittable rows without any edits. That relies on test::statusLines, which still needs a look to confirm it writes a Uid line the check parses. The new test covers init, an own editor, a daemon owned by geteuid()+1, a row at getpid() named "renamed-self", and a process whose status file is deleted. All five must still be listed in order, and only the editor may have canQuit set. Keeping the missing-status row listed but not quittable matters, because it shows that a missing status hides only the button and leaves the row in place.

On the view side, the menu bar test checks that quit buttons appear only for quittable rows. It also checks that rows keep their order while the pointer is inside the rows area and take the new order on Leave. The view code probably needs work for that too.